When a data band starts near the bottom of a page, its header can be left stranded at the foot of that page. The first row can also spill past the printable area, because the first row is never moved to a new page. The header should move to the next page together with the first row. A row taller than a whole page should still print, and the rest of the band should continue after it.

At the moment the band prints its header at the current cursor straight away. The row loop breaks to a new page only when `onPage > 0`. So if the band starts low on a page, the header is emitted there regardless of space. Row 0 is then placed under it even if it runs past `bodyBottom()`. That `onPage > 0` guard exists so that a row taller than a page cannot loop forever, but it cannot tell apart a page the band began on from a page the band itself just opened.

I plan to pull the row height computation, including grow text, into a small helper, so I can measure row 0 before anything is emitted. If the header plus that first row does not fit, I start a new page first. I also track whether the current page was opened by this band. A row that does not fit then moves to a new page unless it is the first row on a page the band just opened. Only in that case is an oversized row kept, which still guarantees progress. With an empty dataset the check is skipped and only the header prints. A test should start a band near the page bottom with a row that needs more than a page. It should check that the first page holds only the preceding content, that the header repeats, and that the oversized row gets its own page followed by the last row.